The headroom figures are computed with no account of how sound the data behind them is, even though the tracking figures carry a per-winding basis (readings, span, losses). Headroom should reflect the same per-winding basis for A and B, so users can judge it alike.

Today Headroom takes only the window bounds. It walks both rings itself, skipping readings outside [from, now] or without pwm, and feeds a CeilingFinder. Track already builds a Basis per winding through BasisOf, using the window's first entry's lossBefore. I want Headroom to take those two bases, a and b, rather than rebuild them. Rebuilding would repeat Track's walk and could disagree with it on which entry's losses count. The callers of Headroom need updating to pass the bases Track returns, and I should check how they are combined with the headroom result.

Track and Headroom both copy the same index arithmetic for visiting a ring's window, oldest first, so I am moving it into one helper. I am also tidying OnReport's winding pick, which behaves the same as before. The capacity comment is wrong: it leans on measured current being one report type of nine. The real limit is that 3840 bytes a second at two bytes per report stays under 2000. A test should show that headroom's basis matches Track's for each winding, including an empty window.